The frame picker fills its thumbnail list slowly when the frame folder holds many frames, and the dialog stalls while it loads. The list should fill faster and the dialog should keep responding while it does. Each thumbnail must still sit in the same place, carry the same index tag and show the same picture as now, so the picker looks and behaves as it does today.

Today each entry in TInputFrameForm::Thumbnails is a general-purpose SkinImage. The list scroll area gets its white background from a style sheet on the box, and that sheet probably cascades onto every thumbnail. Every frame also costs a separate file check in ensureThumbnail, even when the directory listing could already say whether the cached thumbnail exists. I am giving the picker its own lighter thumbnail widget, FrameThumbnail, which loads its picture through a bounded loadThumbnail. The white background moves to palettes, and the style sheet stays only on the scroll bar. The list records whether each thumbnail file was already present, and the dialog lets events through at intervals while loading. Reusing SkinImage and only tuning it would leave the per-widget styling cost in place.

The tests in this file reach into Thumbnails, so their helpers must follow the new type. The places and tags helpers just change element type. The shown helper reads picture() rather than pixmap(). It takes a non-const pointer, since picture() is probably non-const, perhaps because it loads on demand. The tests should still pin down thumbnail positions, tag order and the picture each thumbnail shows in RGB888. It would also be worth covering a listed thumbnail that is reused without rebuilding, and an oversized thumbnail file that is refused.